The file transfer misreads the client's replies when they arrive in pieces. A reply cut right after its header, such as "Received:PACKET:" with the value still to come, is declared unparsable at once. A number cut between its digits is read as the shorter number. Replies split a second apart fail even though they are well inside the timers. Only a complete reply should be acted on. A reply that the client's close cuts short should count as a lost connection. A whole reply followed by a close should still count. Nothing left over from one connection should be read against the next.

As far as I can tell, the transfer reads a reply from whatever bytes have arrived when it looks. If that text is "Received:PACKET:" with nothing after it, the value is missing, so the code treats it as unparsable: it shows the Winsock error, logs, and ends the program. The existing unparsable-reply test leans on exactly this. The same eagerness hurts numbers. If "Received:PEND~#:25" arrives as "Received:PEND~#:2" and then "5", the first piece already looks complete and is probably acted on as 2. That would leave the transfer waiting on the wrong reading, or leave a stray "5" to confuse whatever reads next.

The cause is that a reply's end is assumed at the end of the buffer. It should be decided by what follows it. A value, or a number, is complete only when something marks its end. That mark is either the start of the next reply or the client closing the connection. Until then the pieces have to be kept and joined. I prefer this to a short fixed wait before parsing. A wait would still break on a slower client, and the test with a one-second pause between pieces and PacketTimer set to 3000 shows pauses of that size must work. It also keeps the reading tied to the text, not to timing.

The close is the delicate edge. If the client sends "Received:PACKET:" and closes, no value can follow. That is no reply at all, and it should be handled as a lost peer: the log line "[WINSOCK] File transfer failed. Lost peer connection: NODE7", no box, and the program not ended. But if the client sends a whole refusal and then closes, the number it sent is whole and must still count, so the "File Transfer Error" box appears as it does for any denial. So a close ends a pending number rather than discarding it, while a bare header at close is no reply.

The buffer must also belong to one connection. A client that sends "Received:PEND~#:1Rece" and goes away must not leave "Rece" to be joined with the next client's "ived:PACKET:-1". Read alone, that second text is no reply, so the second transfer should end in the PacketTimer time-out, logged as "[WINSOCK] Winsock Communication Error [PacketTimer]: NODE7", with no refusal box. Clearing the buffer whenever a connection starts or ends covers this. Joined replies that arrive together must still each be read once, as the existing test for them expects.

The unparsable-reply test has to change. "Received:PACKET:" alone is now merely incomplete, so I make it truly unparsable by letting the next reply begin straight after the header: "Received:PACKET:Received:accept". Now no value can follow, and the program should still show the Winsock box and end.

For tests, I add the number cut between digits to the split-reply scripts, with one more successful delivery expected before the refusal. I add a loop over cuts at 4, 11 and 16 with a 1000 ms pause, where every delivery succeeds with no boxes, no end and an empty log. I add the two close cases, the header with no value and the denial followed by a close, each with its own expected log and boxes. Finally I add the leftover-fragment case. The fake peer probably needs a pause between pieces and a close after each reply; that still needs a look in its own file.